When the automaton's serial device disappears in the middle of a count, for example when a USB adapter is pulled, the program does not notice. The count's wait keeps polling a port that returns nothing, thousands of times a second, until the whole measurement time has run out. Only then does anything fail. Instead, the wait should end at once as a link failure. The port should be closed, the link shown as down, and the user told once that the connection to the ORVA automaton was broken. The series should then end in order.

Today a wait during a count asks the port whether bytes are waiting. A port whose device has vanished stays open and just reports nothing, so the wait's predicate never becomes true. The loop keeps running the event pump until the measurement time is over. With a measure time of 600 the simulator's count is about 12 s, but without the port's error the wait would sit for about 660 s. On the other side, the serial stack already records the loss. The port's error becomes a device-gone state that carries a text. I want the waits to read that error: the link check's wait and the count's wait should end as soon as the device is gone. The answer should then be reported as NoLink, with the port closed, linkUp cleared, the indicators switched, and a single error box that names the COM port. Checking isOpen alone is not enough, because the port still claims to be open.

A stop that follows such a failure must not try to talk to a dead port either. StopMeasurement has to see the missing device, mark the link down and return with the state Stopped. DetectDetector also needs a guard, so that a transfer that brings back no decodable block ends the detection instead of going on. There is one edge case: bytes that arrived before the error should still be read. So I only treat the device as lost when nothing is waiting.

This test goes through the real pseudo-terminal stack with a simulator fault that vanishes the device mid-count. It swaps in a pump that counts how often the wait looks. It should pin down that Start returns NoLink within 3 s of wall time, that the pump looks fewer than 500 times, that the run state is Stopped, that linkUp is false and the port is closed, and that exactly one dialog appears, starting with "Spojení s automatem ORVA bylo přerušeno".